The storage window and the user list window each build their own object list from scratch, and each carries its own copy of the code that enables Open, Script and Delete from the selection and maps the Delete and Return/Enter keys to those actions. The two copies are almost line-for-line identical; the only difference is that storage selects whole rows. Any fix or tweak to list behaviour has to be made twice and can drift. The object list and its shared behaviour should be set up once for every admin object window, with each window choosing only whether rows are selected whole.

Today TfrmStorage::setupUi and TfrmUserList::setupUi each create a TovListView named lstObject. Each sets the list style off, sorts by name, turns off editing and uses extended selection. Each pops mnuObject on a custom context menu, runs UpdateActions when the selection changes, triggers actOpen on a double-click and installs itself as the event filter. Both classes also declare their own lstObject and mnuObject members, their own UpdateActions that enables actOpen, actScript and actDelete when something is selected, and an eventFilter override. That override turns Delete into actDelete and Return or Enter into actOpen, then falls back to TfrmAdmin::eventFilter. The one real difference is that storage calls SetRowSelect(true).

Both classes already derive from TfrmAdminObjects, which owns the six actions and builds them in MakeObjectActions. So the natural home for this is there too. I move lstObject and mnuObject up as protected members initialised to nullptr, and add MakeObjectList(bool rowSelect) next to MakeObjectActions. UpdateActions and the eventFilter override move up alongside. A separate mixin or a TovListView subclass could work, but the list needs the actions and the menu, and only the base class holds both. MakeObjectList only connects to mnuObject inside a lambda, so each window still builds its menu whenever it likes. The pointer is read only when the popup fires. Storage keeps attaching its TUsageCellDelegate instances after the call, since they need lstObject to exist. Each setupUi still adds the list to its layout and calls UpdateActions itself. The base source needs QKeyEvent and QMenu includes, and the header needs a forward declaration of QMenu.

To test this, I check in both windows that Open, Script and Delete start disabled with an empty selection and become enabled once an item is selected. Delete, Return and Enter should fire their actions, a double-click should open, and the context menu should appear. Storage should select whole rows and the user list should not.